The command-line host's `apply` command needs to honour a preset saved by the plug-in itself, passed with `--preset`. A user who saves a look in the plug-in and then runs it from the command line should get exactly the same pixels as if they had typed each value with `--set`. Nothing today shows that the two routes agree. A preset that is silently ignored, or read with a slot shifted, would produce an image that looks plausible but is wrong. Batch users rely on presets being reproducible, so this equivalence must hold and keep holding.

The existing command-line tests drive `RunCommand` with `apply`, a sample image, an output path and `--module`. They skip when `NativeModule()` comes back empty, and they check results through `ReadBytes` on the output PNGs. Values reach the filter only through `--set key=value`. I want the preset route held to the same standard. The strongest check is byte equality between a run with `--preset` and a run with the equivalent `--set` arguments.

For the preset file I use the plug-in's real writer, `SavePresetFile`, instead of hand-assembling bytes in the test. A handmade file would only repeat my own beliefs about the format and could drift from what users actually save. The writer needs a `PluginGlobals` wired to a `FilterRecord`, a result slot and a `ParameterBlock`. I fill the block with `WriteEffectDefaults` first, so the slots I leave alone hold the same defaults the `--set` run starts from, and then I override the chosen slots. The destination goes into a fixed-size `PathRecord.path` through `strcpy`. That needs `<cstring>`, and a guard asserts that the temp path fits before copying. I expect a return value of 1 to mean the save succeeded. Note that the `--set` key is `seed` while the slot is `Slot::randomSeed`, so the mapping between the two names is part of what the test checks.

Equality alone would also pass if the host ignored both the preset and the `--set` values. So I add a third run with no values at all and require the preset output to differ from it. The chosen values (stripes, glue, shape, seed, zoom, merge) are non-default on purpose, so several slots must be read correctly at once. Probably the test target also has to link against the core and files libraries for the writer to be available.